The header line of the main screen and the work window prints whatever udat.mem holds in `mfdatei`. Now that a refused name stays in `mfdatei` rather than being cleared, the header would show a name the program never opened as a base. The header should name only a base that is actually valid, and show nothing otherwise.

Today `kopf1` writes `textOf(p.v.mfdatei)` between the two bars at row 1, column 4. `workw2` does the same in its own box. That was harmless while `prepareBase` cleared `mfdatei` whenever the name was invalid. Now it keeps the name so that udat.mem still holds it for its owner to mend, and it reports the refusal separately. The raw text can therefore be a name that was turned down: too long, a path, a reserved program file, or one with wildcards or control characters. Printing it would suggest that a base is open. It could also overflow the bar.

`currentBaseName` now trims the name and returns it only if `validBaseName` accepts it, and "" otherwise. I use it in both headers instead of repeating the check, so the display and the base logic share one rule. Each file needs "frame/basename.h". A test should pin down that a valid name is shown trimmed, and that a refused name such as one containing a dot or a reserved name leaves only the bars with empty text between them.